The editor panel gets no word of double-clicks, so its curve lane cannot act on one. A save also cannot check the saved tracks' names against the tracks the program's sources actually read, so a misnamed track can be saved without any warning. The wanted outcome: double-clicks in the window reach the curve lane. When the program's source tree is found beside the content folder, saves check track names against the tracks it reads. When it is not found, no check happens.

Right now the window's MouseDown handling only drags the marked stretch on the bar and seeks elsewhere. Nothing tells the panel that a click was a double-click. The panel can now take one through noteDoubleClick, which makes the curve lane handle it in its next frame. So in the MouseDown case I call it for button 1 with clicks at 2 or more. I call it before the bar check and regardless of takenByPanel, because the panel decides what the click means. The existing seek and drag logic stays as it is.

The panel's constructor now takes a sourceRoot between newTrackFile and the report callback, and an empty string means no check. I work it out with a small helper, sourceTreeOf. It looks one level up from the content folder for Demo.cpp, which is how the source tree is laid out, and returns the normalised path or "". I use the error_code overload of is_regular_file so a missing or unreadable folder gives "" rather than throwing. A test should pin down three cases: a content folder with Demo.cpp beside it, one without, and one that does not exist. It should also check that a double-click sets the panel's flag while a single click does not.